A visitor can open a connection to the proxy and send nothing, and that connection stays open indefinitely. The same happens to a keep-alive connection that goes quiet after a response. Enough such connections use up the process's file descriptors, and then the other proxies and the window stop working too. A silent new connection, or one idle between requests, should be closed after a bounded time without any response. A request head that starts but never completes should still get a 408, timed from the connection's start rather than from its first byte. The idle limit should be longer than cloudflared's own 90 seconds.

Today `ProxyConnection` has a single-shot `m_headTimer`, and only `processClient` arms it. It starts when the client needs more bytes, is neither held nor tunnelled, and has a request whose header is not done. When it fires, `headTimedOut` answers 408 if the upstream is Idle or Open. A connection that never sends a byte probably never gets an `m_request`, so the timer never starts. After a response, nothing times out the wait for the next request either. Both cases hold a client socket, and possibly an upstream socket, for as long as the visitor wants. A flood of such sockets exhausts descriptors.

I want one timer, renamed `m_timer`, that tracks what the connection is waiting for from the visitor. It waits for nothing while a response is awaited, a body is still coming, a tunnel is up, the client is held or has ended, or the current request's header is done. Otherwise it waits either for a head or for an idle gap. The idle case applies when nothing is buffered in `m_fromClient` and a request has already been served; I track the second part with a new `m_served`, set when `forwardRequest` finds the request done.

A single `updateTimer` decides the state and is called from the constructor, from `processClient` and from `processUpstream`. Without the `processUpstream` call, a response finishing would never move the connection into the idle wait.

The timer restarts only when the waiting kind changes, or when it should be running but is not. That restart rule matters. A fresh connection starts in the head wait at accept time, and its first byte does not change the kind, so the head time counts from accept. A byte arriving after an idle spell switches the kind to head and starts the clock fresh. Bytes trickling into a head never extend it. The other approach the old code suggested, re-arming whenever the head is incomplete, would let a slow sender keep resetting the clock.

When the timer fires during a head wait with bytes buffered, the connection still gets the 408. In every other case (silence from the start, or idle after a response) there is no one to answer, so I close without a response, as nginx does with an idle connection. That means marking the upstream Closed, aborting it, disconnecting the client and calling `closed()`. The old check on Idle or Open state goes away, because the waiting kind now carries that meaning. One edge I should confirm is whether `m_fromClient` can be empty partway through a head after the framer has consumed bytes. If it can, the case would count as silence rather than earn a 408.

Other parts need to change with this. `ProxyTimeouts` gets an `idle` value, longer than cloudflared's 90 seconds so the tool never sends a request on a connection the proxy is closing. Its head comment should describe the new starting point. A cap on connections is also worth adding in `ProxyServer`: refuse with a 503 past the limit, and resume accepting after an accept error, since timeouts alone only bound a flood's duration. For tests, I want a keep-alive round to confirm that the proxy closes both sides after a short idle timeout following a response. I also want a flood test with a lowered descriptor limit. It should check that the excess connections receive the 503, that a second proxy still serves requests, and that the silent connections are later closed with nothing received.